The printed report falls short in several ways. It repeats the rate table window's captions with their misspellings and abbreviations. A results table that runs onto another page loses its header row and can split a row between pages. There is nowhere to sign and date. Figures no firm can have, such as negative revenue, pass without comment. "Сохранить PDF…" does not offer a name built from the firm and period. Text the inspector types that looks like markup is rendered as markup, and a very long unbroken name stalls the layout. An inspector needs a report that can be filed as it comes out.

Today the report takes its rate names straight from the windows. The test that every value appears in the PDF walks `calc::rate_table_captions` and looks for each caption in the text, which fixes those captions as the report's wording. The windows keep captions such as "Среднегодовая соимость имущества" on Form20's Label7, and short forms like "Ф.О.М.С." or "жил.фонд". I want the report to write its own correctly spelt, spelt-out names. I also want the windows left as they are, so the test should check that Label7 still reads the old way. The existing test should then compare against a list of the thirteen rate names as the report writes them, not against the captions table. A separate test should look for the right names and the absence of each wrong form in the document's plain text.

Page breaks can only be checked in the PDF itself. I'll run `pdftotext -layout`, split its output on form feeds into pages, and keep each page's non-blank lines. The last line of a page is its footer. Inside section 3, any page the results continue onto must open with the header row, matched by a regex on its column names. The next line must be a row's first line, which is the line ending in a value with "руб." or "%". Counting those first lines across all pages must give `calc::result_count`, so no row is lost or counted twice. To move the table across a break, I'll lengthen the firm's name by 0 to 110 words in steps of ten. From ten words on, the table has to continue onto a new page.

The signature block goes on the last page, after "8. Допущения модели". It has the inspector's name from the details and the report date, then a caption line, then the head of department's line with a blank date. When no inspector is named, a second blank line stands in for the name. I'll compare `simplified()` lines so the layout spacing does not matter.

For impossible figures, the rule is that the values are computed as they always are and only a remark is added. The remark goes under the details, after "Дата составления" and before "1. Входные данные". The cases are negative revenue together with direct costs above 100 %, a period later than the report's month, and sector references more than a year older than the period. A sound firm must produce no "Проверьте данные" at all. The offered PDF name needs the report window to expose what it suggests. Edge cases: runs of spaces collapse, a slash becomes an underscore, either part may be missing, and when both are missing the name falls back to "Отчет.pdf".

The user's text has to be treated as characters, not markup. I'll put an `<img>` pointing at a watched file into the name and an `<a href>` into the inspector field. Both must then appear literally in the window's document, the name's markup must appear in the PDF, the file must never be opened, and no error box may appear. Watching for the open needs a helper shared between tests. The table test probably wants the same helper.

For long fields, a 32767-character name and an input of the same length must lay out quickly. Zero-width spaces every few dozen characters should do it, since they add break points without changing what a reader sees. The test splits the text on whitespace, U+200B and hyphens and requires that no run is longer than 64 characters. After removing U+200B, both full strings must still be present.